The C++ sources are wrapped by hand, and each file does it differently. Some calls break early at around 80 columns, while others run well past 100. Some chained calls sit on a single line, and some `&&` operators start a continuation line instead of ending one. Reviews get noisy because of this. I want every file laid out to one consistent style with a 100-column limit. The change should be whitespace and line breaks only, so that behaviour stays exactly as it is.

Here the file-handling code wraps its Win32 calls inconsistently. In resolve_links, the CreateFileA call puts the share flags on a line of their own, although they fit after the path and access arguments. In writable, `nullptr` is pushed down to the next line when it still fits on the share-flags line. In TargetFile::create_temp, the CreateFileA call is broken after CREATE_NEW. Under a 100-column limit, the whole call fits if the line breaks right after `HANDLE h =`. None of this is a logic problem; it is only layout that a formatter would settle differently.

I want one mechanical style across the project rather than touching up this file alone. The other sources need the same treatment in the same pass. That means long `book_new` and `borrow_new` calls, `&&` moved to the end of the line, each `->UseManualTime()` chain link on its own line, and short constexpr one-liners expanded into braced bodies. Reflowing only the lines that bother me here would leave the next edit to argue about layout again. I keep the arguments, flag combinations and control flow exactly as they are. The only changes are where lines break and how continuation lines are indented.

Since nothing semantic moves, the existing tests are the check. They should pass untouched, and a whitespace-insensitive comparison of the tokens in each file should come out identical. It is probably worth running the formatter a second time to confirm it produces no further changes.